The game-frame tests have become long and repetitive. Several slots open a fresh window only to add one extra check, a header is included twice, every test wraps its window in its own guard, and per-game tables repeat details that the game descriptions already state. I want a shorter suite that is easier to read and maintain but still covers the behaviours that matter. Those are: the defaults written on first open, a settings line rewritten and read back (including one stored without its leading zero), 戻り and the window close button returning to the main window, and every game description producing a working window.

The suite now spreads closely related checks over many slots. settingsWrittenWithoutLeadingZeroAreRead is its own slot even though it runs the same open-and-read path as choosingPointTwoRewritesTheSettingsLine. backDuringCountdownEndsIt repeats the setup of backAndTheWindowsCloseButtonLeadToMain. everyGameCanBeDescribed carries a _data table that gives each game's item name, file names and play-timer interval. Two more slots, iconConcentrationGridAndViews and timeLagFiltersAndViews, go through one game's grid and filters in detail. Every opened window is also wrapped in a WindowGuard, and "widgets/backcolor.h" is included twice.

The cost is in reading and upkeep rather than correctness. A behaviour gets checked in more than one place, and the per-game tables list values again that the descriptions already hold. My plan is to fold related checks into one slot, keep a single assertion for each behaviour, and accept losing some fine detail. The iconConcentration and timeLag walkthroughs go completely, and their coverage goes with them: the stored grid row, the level filter, the tall panel, and the way the lag filters clear each other. I want that stated plainly so nobody assumes it is still tested somewhere.

For the settings test, I reopen the window within the same GameFixture after the 0.2 choice and check that cboJikan reads back "0.2". Then I write "3,.2,0\r\n" and open once more. The window should show "0.2", and the file should come back as "3,0.2,0\r\n", which shows the short form is both read and rewritten in full. The separate cboKaisu change to 12 and the chkAs/cmdHozon checks for that line are dropped, because the auto-save state is already covered in toggleAutoSaveTwice.

For back and close, I use one QPointer<TestGame>. First it starts the countdown, ticks tmrStart once, and clicks cmdEnd with the mouse. That click has to wake the clock, count one main-window request, leave plays at 0 if the window still exists, and end with the window deleted. Then the slot reopens, calls close(), and expects mains to reach 2 and the pointer to become null. Clicking the real button replaces the direct cmdEnd_Click call, so the path a user takes is the one exercised. The edge case is the window being deleted before the checks run, which the existing `if (w)` guard covers.

For everyGameCanBeDescribed, a simple loop over windows 1 to 7 is enough. I read each name and file from gameDescription itself and check them against itemNames() and historyFileNames() instead of a hard-coded table. Inside the loop I check the window name and the help-text prefix, build a TestGame, look up every filter box and view button, and compare the settings file with the default line. I give up the exact-filename and timer-interval comparisons here. historyPanelFollowsClicks loses the "neither" rows for games 5 and 7.

Dropping WindowGuard everywhere assumes the windows are cleaned up without it, probably by GameFixture or by being parented. That needs a look before I depend on it, or windows may leak between tests. A few single assertions also go: the cboKaisu2 empty default, the mcrRireki visibility pair, and the cmdPByou no-op check. The widget, chart and grid test files are being trimmed in the same spirit, so what the suite still pins is first-open defaults, settings round-trip, the back and close paths, and buildable descriptions.